When an agent sends a small file in a chat room, such as a 300-byte PDF, the file row's size label can make the file look empty. The label should show at least "1 KB", so the user never mistakes a real attachment for an empty one.

The chat file cell tests exercise rows built for received files: icons by extension, and download-then-open on tap. Nothing yet pins down how the size label reads for a file under a kilobyte. The size text is probably computed by whole-kilobyte division, which truncates 300 bytes to zero, but the formatting code still needs a look. I need one test that pins the user-visible outcome.

I use the fixture's existing helpers. openRoom opens the room, and receiveFile delivers a file named "说明.pdf" whose body is pattern(300). I assert the row exists, then check that fileSize()->text() equals "1 KB" exactly. The test deliberately doesn't say how rounding happens (ceiling, or a floor of one), so the formatter stays free to choose. It only requires that a 300-byte file read exactly as "1 KB". If the current formatter already floors at zero, it has to change alongside this test.